When an archive load stops taking frames, the reason is kept as a bare string in the load, and the feed's calls answer only true or false. Callers must check the boolean and then go dig the reason out of the load, and every caller repeats the "empty string means fine" convention. Elsewhere the archive already reports results as an Outcome. I want the load, the feed, and adding a network page to report their result in that same form, so a failure and its reason travel together. Every caller, message and exit code should behave as before.

Today ArchiveLoad holds a std::string error that is empty until the archive fails. ArchiveFeed::Take, Take_Timed and End return bool. Take_Timed and End first bail out when load_.error is non-empty. On a failed Add_Frame or End_Batch it copies added.why() or ended.why() into the string. Add_Network_Page mirrors this by returning false and leaving the reason in the load. So a caller learns that something failed from one place and why from another. The archive calls already return Outcome-like values with ok() and why(), and flattening them to a string throws that shape away.

I'll replace the string with an Outcome in ArchiveLoad, default-constructed as done. The feed's methods will return a const reference to load_.outcome. That keeps the feed and the load from ever disagreeing about whether it failed: there is only one value. Returning by reference is cheap and fine, because the feed holds load_ by reference, so the load outlives every call.

Another option would be to keep the bools and only change the stored field. That would leave callers doing the two-step lookup, so I won't. Add_Network_Page, though, returns Outcome by value. It is a free function, and the NetworkFetch callback wants a bool, so those call sites will take .ok().

Where a failure comes from an archive call, the result can be moved straight in: load_.outcome = std::move(added) or std::move(ended). That assumes Add_Frame and End_Batch return Outcome itself, which I should confirm. Source_Id and Archive::Open return a value-carrying result, so there I build Failure{x.why()}. I'll need to check that Failure converts to Outcome.

Some edge cases need care. A frame that is too long still just increments too_long and reports the unchanged outcome, which is still done. The batch path still returns whatever End gives. After a failure, Take_Timed and End return the stored failure without touching the archive, as before. When End fails, pending frames are still added to counts.frames, and pending_ is cleared.

The change ripples into every reader of load.error. These are the loop conditions and the progress callback in Add_To_Archive, the frame-export reader's failed flag, GatheredFrames::Add_To, and LiveArchiving. LiveArchiving's Error() accessor becomes something that returns the Outcome, and its Failed message uses why(). FetchDialog's summary, the command-line tool's stderr line and exit code, and the fetch test's callback also need updating. Comments in the header should describe the new return values.

Tests should pin down a few things. A normal load ends with outcome.ok() true. A forced archive failure, such as a closed or read-only archive, leaves the load failed with the same reason text as before, and stops later frames from being taken. Add_Network_Page's returned Outcome should match load.outcome, and the counts after a failed End should still include the pending frames.